Two lines in the benchmark source run past the project's line-length limit: the CREATE TABLE statement in the fixture setup, and the chained configuration call in the shared Options helper. They should be wrapped so the file passes the formatter cleanly. Behavior, results and the benchmark setup must not change.

Only the layout of two statements needs to change. In BenchFile, the ExecSQL call that creates table t with columns id, name, area, code and note sits on one overlong line. I move the string literal to its own continuation line. I keep the literal itself as one piece, because splitting the SQL into adjacent literals would make the schema harder to read and grep. The neighbouring recursive insert is already wrapped, so I leave it as it is.

In Options, the builder chain on the Benchmark pointer is one long expression: millisecond unit, one iteration, five repetitions, real time, aggregates only. I break it into one call per line with leading arrows, which is how the formatter lays out long member chains. The order and the arguments stay exactly the same. No test is needed beyond building the file and checking that the formatter reports nothing. The benchmarks registered through Apply(Options) should still report the same aggregates as before.